The end-to-end harness that drives Quillmoor under Wine can only send input through Windows' own calls, such as SendInput. That is not real input from the X display Wine draws on. Some tests need genuine X input, for example clicks and keys that reach a pop-up menu the way a user's would. The harness should let a test run such input and learn whether it succeeded. Tests also need to find a window of the process that exists but is not visible. Today the window lookup only ever returns visible windows.

Today FindOwnWindow walks top-level windows by class and caption and keeps only those owned by our process that IsWindowVisible reports as visible. That suits most tests. A test that wants a window which exists but is hidden, or not yet shown, cannot get it. I'll add a `shown` parameter that defaults to true, so every existing caller keeps today's behaviour, and skip the visibility check when it is false. I'll update the header comment to match.

For real X input the obvious tool is xdotool, started through Wine's CreateProcessA, since Wine can launch Unix programs. The catch is waiting for the result. For a Unix program Wine gives no process handle I can wait on or read an exit code from, so WaitForSingleObject and GetExitCodeProcess are out. Instead I'll have /bin/sh run xdotool and echo `$?` into a file under /tmp. It writes to a ".part" name first and then moves that to the final name, so I never read a half-written file. On the Windows side I read the same path through the Z: drive, with its slashes turned into backslashes. Eventually polls until the file has a line, bounded by `seconds`, which defaults to 15. The result is true only if that line is "0".

Edge cases: marker names carry the process id and a per-call counter, so two test processes, or repeated calls, never read each other's files. I delete any stale marker before starting and delete the marker again afterwards. If CreateProcessA fails I return false at once, and I close whatever handles come back. A timeout leaves `code` empty, which also gives false. Coordinates passed in are X screen coordinates, which match Windows' when there is no window manager; I'll note that in the header. A test should check that a trivial xdotool command returns true and a bad one returns false.